When the disk is full, the filter still decides connections, but the recent-history view leaves out every decision it could not write yet. Those entries appear only once the file accepts them, or not at all if the read fails. Likewise, a rule change that could not be saved gives no sign in the status that it would be lost if the filter restarted now. The history view should list the pending decisions, newest first, and the status should warn about unsaved rule changes, so users see what the filter is actually doing.

Right now `recentHistoryHere` flushes and then returns whatever `history_->recent(limit)` gives back. If that call throws, it returns an empty list. Anything still held in `unwritten_` because the file could not take it is invisible, even though those connections were decided and are newer than anything on disk. I plan to walk `unwritten_` from its back, since it probably holds records oldest first, and take at most `limit` of them as the head of the result. Only the remainder goes to the store, and its records are appended after. If the store read fails, I still return the pending records instead of dropping everything. That beats merging by timestamp: the pending records are all newer by construction, so plain concatenation keeps the order. The edge cases are a `limit` no larger than the pending count, which never touches the file, and a non-positive `limit`, which still returns empty.

For rules, the status already warns when rules are not being saved at all. It says nothing about a change that the disk had no room for while the store keeps retrying. I plan to ask `rules_->unsaved()` and, when it returns a reason, add a warning saying the latest rule changes are not saved yet and would be lost on restart, followed by that reason. I put this await before `sharedRules()`, so that everything read afterwards still belongs to one moment, as the existing comment requires. The retry itself happens on each tick through `saveUnsaved`, which is handled elsewhere.

Tests should check two things. While the history write fails, the history lists the held records newest first, and each record ends up written once after recovery. A rule added on a full small file system shows the unsaved warning, and the warning clears once there is room.